When a second source joins a file and starts inside another source's unfinished piece, the block before its start is not on disk yet. The join check then waits until both sources have sent that block and compares whichever arrives second. Until then the newcomer may already be writing its own bytes, and if it really holds a different file under the same id, the mismatch can be blamed on the source that was already writing. A newcomer should prove itself against bytes the file already holds before it writes anything. Until such bytes exist, it should get no piece.

Today `begin` treats any non-free byte just before `start` the same way, whether it is done or only reserved by a running source. It walks back to where that source's bytes begin, searching both `m_done` and `m_running`, and moves the start up to `kBlock` earlier so that block is shared. For a running owner the shared block is still in flight, so the comparison waits for both sides. In the meantime the newcomer writes past the join unchecked. The comparison itself cannot tell which side is wrong, which is how an honest owner can get blamed.

I want to separate the two cases. If the byte before `start` is done, I keep the shared join and look only at `m_done` ranges, since those bytes really are there. If the byte before is neither done nor free, it belongs to another running source, and the newcomer gets a proof block instead: a block the file holds from its last done range, taken from that range's end, and only if the range ends past `kIdBytes`, the bytes the file id samples. Matching bytes the id already covers would prove nothing. I'll add `proof()` and `needsProof(start)` as helpers and put `proveAt`/`proveEnd` on `Work`, both defaulting to -1. I could instead keep the shared block and hold back the newcomer's writes until the owner reaches it. But that still cannot say who is wrong, and it makes the newcomer wait on the slowest source.

When no proof exists, `ask` must refuse instead of handing out an unprovable piece. That covers a free gap that starts right after someone's running range, a split of a running piece, and a takeover whose `from` equals the victim's `start`. If `from` lies past the victim's start, the bytes before it are the victim's done blocks, so it gets an ordinary join with no proof. If `from == v.start`, the bytes before are whatever sits before the piece, and releasing the victim doesn't change that. Returning `std::nullopt` means the caller asks again later. The download slot probably needs a "wants a piece" flag, and it must send and compare the proof before writing. That code still needs to be written to match.

Tests should pin down several things. A second source asked before any progress gets nothing. After the owner has done bytes past `kIdBytes`, a split starts on the block grid with `shared` 0 and a proof set. A takeover from the slow owner's done bytes shares a block and has `proveAt == -1`. The existing split and takeover tests need progress added before the second `ask`.